When the editor runs in German, the texts that Qt itself draws stay in English. That covers the message box buttons and the file dialog, and the progress dialog's "Cancel" button is hard-coded English too. Part-German windows look broken. Qt's own texts should follow the window's language, and a missing translation file should just leave them English.

Today `QtUserInterface` translates only our own strings through `T`. Everything Qt renders comes from Qt's own catalog, and no translator for that catalog is ever installed, so a German window still shows English standard buttons and file-dialog labels. `BeginProgress` also passes `QStringLiteral("Cancel")`, so that button can never be translated. I'll declare a helper next to `ToQtFilter` in this header that loads `qtbase_de` into a caller-owned `QTranslator`. I'm not putting it inside the class, because the translator has to be installed on the application before any window opens. The helper returns false for any language other than "de", since English is what Qt already has. With an empty folder it reads Qt's installed translations from `QLibraryInfo::TranslationsPath`; an explicit folder lets a test point it somewhere else.

A missing file just returns false and nothing breaks. The progress "Cancel" becomes a `QCoreApplication::translate` lookup, so our own catalog can carry it. Whoever creates the application still needs a look so it keeps the translator alive and installs it only when the load succeeds. Tests should pin down three things: a non-"de" language returns false, a folder without the file returns false, and a folder that holds `qtbase_de.qm` loads it.